The save dialog test file has drifted from the style the other GUI test files are moving to. It sits in its own `pv2` namespace with an anonymous inner namespace, pulls in one helper through a using-declaration, and qualifies the other helpers with `test::` one by one. It also includes Qt headers that the shared test headers probably already provide, and its date-and-time case table uses a one-off anonymous struct. I want the file to read like its neighbours, with less noise, and with every test's behaviour and every expectation left exactly as it is.

Right now the file opens `namespace pv2 { namespace {`, brings in `test::typeInto` with a using-declaration, and calls `test::tabChain`, `test::clickIndicator` and `test::MemoryFileAccess` with the prefix written out each time. So one helper arrives one way and the rest arrive another. Each new helper I reach for means adding another `test::` or another using-line. The neighbouring test files either open `namespace pv2::test` or say `using namespace pv2::test`, so this file stands out.

The simplest fix is to put the whole file inside `namespace pv2::test`. Then `typeInto`, `tabChain`, `clickIndicator` and `MemoryFileAccess` all resolve without qualification, and the using-declaration goes away. I could instead keep the anonymous namespace and add a using-directive. But that keeps two layers of wrapping for no real benefit, and it would still not match the files that already nest in `pv2::test`.

Dropping the anonymous namespace has one real cost, and I need to check it. The `SaveDialog` fixture class, and any free helper functions in the file, gain external linkage in `pv2::test`. If another test translation unit defines a class or function with the same name in that namespace and they link into one binary, that is an ODR problem. The const `QString` constants such as `openFailedText` keep internal linkage because they are const at namespace scope. I will grep the test sources for a second `SaveDialog` or a clashing helper name before settling on this.

The includes `<QDir>`, `<QPointer>` and `<QTemporaryDir>` look redundant. The shared fixture headers are being switched to the `<QtTest>` and `<QtWidgets>` umbrella headers. This file's own includes, `support/recording_message_boxes.h` and `widget_helpers.h`, probably pull those classes in transitively. I still need to confirm that by building. If `QTemporaryDir` or `QDir` only arrive through some other path, the file will fail to compile and I will keep the include it needs.

In `TitleIsTheInjectedDateAndTime`, the case table is an anonymous struct with `locale`, `time` and `expected` members, read through `c.`. The other table in this file, in `SnapshotFillsTheCheckBoxesAndIsWrittenUnchanged`, already uses a structured binding. Making this one a `std::tuple<const char *, QTime, const char *>` array lets the loop bind `[locale, time, expected]` the same way. The bindings keep their names, so the failure message still streams the locale and the time. The brace-initialised rows keep their order and values. I need to make sure `<tuple>` is reachable, which it almost certainly is through the gtest and Qt headers.

Nothing about behaviour should change, so I am not writing a new test. What matters is that every existing `SaveDialog` test still compiles and passes with identical expectations. That covers the tab order, the byte-for-byte write of the typed fields, the check-box snapshot cases, each locale's date-time text, cancel and the close box writing nothing, and the directory-in-place-of-file case that still ends with the expected `m80 s1 a0 d0 g0 f0` line. A clean build of the whole test binary also serves as the check on linkage clashes and on the dropped includes.